The help window's contents are spelled out separately in each place that builds them. The Win32 form lists its five labels and Close button when it creates them, and lists the labels a second time, with their texts, to re-wrap them after a resolution change. The Qt form keeps its own copy of the same list. Adding, reordering or rewording a control means editing all three in step, and a missed edit goes unnoticed. Both front ends should draw the help window from one shared description, so that they cannot drift apart.

Today NewHelpWindow calls AddLabel for Label1, lblVersion and Label2 to Label4, and makes the Close button between Label1 and lblVersion so that tab order comes out right. WrapLabelsAgain builds its own initializer list of id and text pairs, repeating kHelpText1 to kHelpText4 and VersionLine(kHelpComments). The Qt constructor has a third copy with object names and boxes. Nothing ties the three together. If a label's text changes in creation but not in re-wrapping, the window shows new text until the first resolution change and then falls back to the old one.

The main window is getting a shared table of control specs, so I want the same thing for the help window. It should be a shared HelpControls() list in forms/HelpControls.h, whose entries carry a name, the text, the twips box and a button flag, in tab order. The Win32 side loops over it once to create controls. Labels become STATIC with SS_LEFT | SS_NOPREFIX and are then wrapped with SetLabelText. The button becomes a BUTTON with BS_PUSHBUTTON | WS_TABSTOP and takes its caption from the spec. WrapLabelsAgain walks the same list and skips the button. With that, AddLabel and the std::utility include for std::pair are no longer needed. I could keep a Win32-only table that pairs each spec with its help:: ID. But that would recreate the duplication I am trying to remove, so instead the ID is derived by counting up from help::Label1.

That derivation is the main edge case. It only works if help::Label1, cmdClose, lblVersion, Label2, Label3 and Label4 are consecutive in that order in Win32Names, matching the list's order. I need to check that, and adjust the ID values if it does not hold. Both loops have to count the same way, advancing the ID for the button too, or the re-wrap would hit the wrong control. The Qt constructor changes the same way. It loops over the list, adds labels by spec.name, and gives the one button its click connection, focus proxy and initial focus. The non-default behaviour, with setAutoDefault(false) in Qt and BS_PUSHBUTTON rather than BS_DEFPUSHBUTTON in Win32, must carry over.

A test should pin down the shared list itself: six entries with exactly one button, in tab order, and the texts and boxes equal to the current constants. On Win32 it is worth checking that the control with each help ID has the expected text after creation and again after WrapLabelsAgain. On Qt, check that the object names, tab order and the focused Close button are unchanged.